The USB2 camera simulator has no models for sensor types 46 and 47. The SDK now supports both sensors instead of treating them as absent devices, but their code paths cannot be run against the simulator.

Both types should be selectable in simulation. Type 47 should use the Nox register set, and the frames it sends should carry one line more than the window and follow the read mode that is programmed. Type 46 should answer with its own register behaviour and use its full 1280×1024 window. Without this, the new type 46 and 47 code can only be checked on real hardware.

The model table has entries for type 45 (1280×1024, `kNox45Registers`, `Nox45Readout`) and type 48, but none for 46 or 47. `Type67Readout` works out its read-mode factor inline from registers 0x1E and 0x20. If either of bits 0x18 of 0x20 is set, the factor is 2. Otherwise, 0x30 set in 0x1E gives 8, 0x0C set gives 4, and anything else gives 1. The SDK now writes exactly these bits for window modes 1–3 on types 45 and 47. So type 47 needs the same decoding, and I would rather not copy it a second time. I'll lift it into a shared `ReadModeFactor` and keep the order of checks unchanged, so type 67 behaves as before.

Type 47 differs from type 67 in how it reads the window registers. Its window width and height in registers 4 and 3 are taken as written, with no +1 before dividing by the factor. The SDK also expects one extra line per frame, since its raw copy leaves the last line out. So `Nox47Readout` should send p = reg4 / f samples per line and q = reg3 / f + 1 lines. The window origin comes from register 2 for the column and register 1 − 1 for the row. I'll reject p < 1 or q < 2, so that a window too small to have any picture line besides the extra one is refused. The table entry's default window is 1280×1025 to match. Type 47 reuses `kNox45Registers`, because the sensor side is the same family. Exposure and gain live in the FPGA on the SDK side, which the register list does not need to model.

Type 46 is a different case. It uses its own register packet, and the SDK keeps a shadow of the values it writes, so it is handled by a family object created in `FamilyOf`. Its table entry only needs to supply the device's basic parameters and the full 1280×1024 window. It gets no register list and no readout function. I need to check that every caller of the table copes with a null register list and a null readout when a family is present. I'll note that beside the entry so the nulls don't look like an oversight.

Tests should cover several things. For type 47, the default window should give 1025 lines of 1280 samples, if the defaults in `kNox45Registers` agree, which still needs checking. Each window mode should divide the samples and the lines before the +1 by 2, 4 and 8. A zero-sized window should be refused. Type 67 readouts should stay identical after the refactor. For type 46, selection should succeed and go through its family.